The display-pass benchmark measures only the plain case: 32 AC channels with no channel window open. A display pass can now also hand a copy of the block and the transform to any open channel window. That extra cost is not measured, so nobody can tell how much one open window slows a pass at each ADC frequency. Wanted: the benchmark reports the pass time both with no window and with one window open, at every ADC frequency it already covers, so the two can be compared directly.

Today BM_DisplayPass32Ac takes one argument, the ADC frequency in kHz (20, 100, 400). It splits that across 32 channels, sizes a frame for the 20 Hz signal, and calls displayResults directly in a loop. In displayResults, a channel's block is copied and the magnitudes and peak bin are collected only when ChannelWindows::wantsBlocks says so. The timestamp is taken only when openMask is nonzero. With no window open, that whole branch is skipped, so the current benchmark never reaches it.

I'll add a second argument: the number of windows to open, on channels 1 through that count. I'll name both arguments adcKHz and windows, and run 0 and 1 at each frequency. I open windows through the module's channelWindows() and not by faking wantsBlocks, so the real deliver path runs, including whatever the windows do with the blocks. Opening is probably asynchronous, so I call processEvents afterwards. Then I check with a popcount of openMask that the right number actually opened. If it didn't, SkipWithError reports it, which beats printing a quiet "windows=1" figure that really measured the plain path.

Windows have to be closed after the loop, followed by another processEvents, so later runs, and the other benchmarks sharing the rig, start with none open. Opening only channel 1 keeps the cost to a single window and isolates it. Larger counts can be added later if needed. The skip path returns before the loop, so it never reaches the closeAll. That doesn't matter there, because nothing opened as expected. I'll also include channelwindow.h and channelwindows.h, and update the header comment to mention the open-window case.